When no PDF viewer is registered, the start-up prompt offers only Close (which ends the program) or closing the window another way. It reappears at every start. Operators who don't need PDFs want to dismiss it once and keep working, without being asked again on later starts. The prompt should offer a clear way to continue, and that choice should be remembered.

Today the prompt in ShowPdfViewerPrompt has a Close button and a help button. It returns DialogClose::Button when Close was pressed and OtherMeans otherwise. The start-up code ends the program on Button. It runs the check before the settings file is read, so nothing can suppress the prompt. I'm adding a "Continue without" button and making it the default. A local flag set in its click handler lets me return a third value, GoOnWithout. I check that flag before byButton. The handler calls accept() rather than closeByButton(), so byButton stays false, and the flag is what distinguishes this close.

The start-up steps then need to move the viewer check after ReadDilatoIni and the settings override. They should skip the prompt when PdfViewerPrompt is false, and on GoOnWithout clear that setting and write the ini file. Reusing OtherMeans for this would lose the "remember" meaning, so a separate enum value is clearer. A test should pin down that GoOnWithout continues to the main window and writes PdfViewerPrompt=False, and that the next read of the file picks it up. The manual should name the button too.